The plug-in controller tests repeat the same boilerplate in many places. Several tests open the editor at the description's size and then fetch the root view, each spelling out both steps. Exceptions are checked three different ways: a local lambda, a try/FAIL block, and a try/ADD_FAILURE loop. Two small tests cover closely related controller behaviour and could be one test. I want the suite tidied so that each test reads as what it checks and not how it catches things. Coverage and the expected messages must stay exactly as they are, and the suite should be easier to extend.

Right now each test that needs the editor calls Open({0, 0, 30, 20}) and then dereferences controller.GetRootView() into a Velto::rcRootView reference. That happens in VariablesAreKeptAndEachEditIsOneLine, in ResourcesComeFromTheModulesRegistry, and in the two action and error tests. ReloadingReadsTheStringsAndTheDescriptionAgain opens the editor the same way but reads the root as a ref<> afterwards. Exception checks come in three forms. ResourcesComeFromTheModulesRegistry has a local errorOf lambda that catches std::exception and returns what() or an empty string. TheControllerHasNoActionsOfItsOwn catches FormatException after a FAIL(). AnEditorThatFailsToOpenLeavesNothing uses ADD_FAILURE with the description and then EXPECT_STREQ inside the catch.

For the editor, I'll add a fixture member OpenRoot() that calls Open with the description's size and returns a reference to the root view. The Reloading test can call it and ignore the result, because it still wants its own ref<> copy.

For exceptions, I'll lift the lambda to namespace scope as a template, ErrorOf. It takes the exception type (default std::exception) and a callable, and returns e.what() or "" if nothing is thrown. That covers all three sites. I prefer it to EXPECT_THROW or a matcher-based helper because comparing a returned string with EXPECT_EQ reports the actual message on failure. A "did not throw" case also shows up clearly as an empty string against the expected text.

There are a few edge cases. Only the named type and types derived from it are caught, so an exception of a different type escapes, and gtest reports it as an unexpected exception. That matches the old FormatException-only catch, and it still fails the test. An expected message that is itself empty can't be told apart from "no throw", but none of the cases expect an empty message. In the loop, ErrorOf returns a std::string and c.error is presumably a C string, so EXPECT_EQ compares contents, not pointers. I'll attach `<< c.description` to the EXPECT_EQ so a failure still names the case, as ADD_FAILURE did. One behaviour changes: an unexpected success used to abort the action test through FAIL(). Now it records a failure and carries on, which is harmless here.

I'll also merge TheControllerHasNoActionsOfItsOwn with WithoutADisplayErrorsGoToTheErrorStream, renamed TheControllerHasNoActionsOfItsOwnAndNoDisplayForErrors. Both open the editor, check controller behaviour with no host display, and can share one root. The ShowError calls will take root directly. The fErrors expectation stays "error: Bad thing\nerror: Unexpected error\n". Since it is checked after PerformAction, I need to be sure the thrown FormatException doesn't write to fErrors. It is caught by the test, not routed through ShowError, so I expect it to leave the stream alone, but this needs confirming when the merged test runs.

No production code changes. The test only needs to keep the same messages: "Cannot get URL for resource: none (type: velto)", "Unrecognized action : \"load\\tPatch\"", and each case's error for the editor that fails to open. The null root view and editor container checks after a failed Initialize also stay. I should check that the file already includes <string> and <exception>, or gets them indirectly, for the namespace-scope helper.